When a run-config member such as run_file, npm_script or compiler is set to a deeply nested list or dict, the store takes it as long as its JSON text fits the size cap. The store file then holds the value two levels further down. That can push the whole file past the nesting depth the server accepts when reading JSON, so every project's saved settings stop loading. The setter should refuse such a value with a clear "nested too deeply" error instead.

Today SetRunConfig converts each member with glue::FromPython, dumps it and checks only the byte length against kMemberBytes. A value built from nested brackets is short but deep. Once it is wrapped in the store object and the project's record, the file may be deeper than ParseJsonDocument's JsonNestingWithin check allows, and then the whole file fails to read. That check now uses a shared default budget, kJsonDepthLimit. I will add kMemberDepth as kJsonDepthLimit minus 2, which covers those two wrapping levels. I will run JsonNestingWithin on the dumped text with that limit and fail with a message that states it.

I dump once, into a local `text`, and reuse it for both the size check and the depth check rather than calling dump() twice. The depth check runs only after the size check passes, so it scans at most kMemberBytes bytes. FromPython has its own kPythonDepthLimit, but that limit concerns Python recursion, not the file layout, so it cannot stand in for this check. A test should accept a member nested exactly kMemberDepth deep, reject one level more with the "nested too deeply" message, and show that the saved file still loads.